Saving a shown text document as a PDF currently changes the document itself. It is re-laid out to the A4 paper width, so the view showing it loses its own layout. The PDF should still come out on A4 with its margins, and the on-screen document should keep the width its view gave it.

Today saveDocumentAsPdf passes savePdfFile a callback. That callback calls setPageSize on the caller's QTextDocument with the printer's full page rect in points minus 50 on each axis, sets 25-point margins, and prints. The page size is never restored, so the document that a view laid out to its own width with no pages (width set, height -1) stays A4-sized after saving. I could save the old page size and put it back afterwards, but a relayout round-trip on the live document is wasteful and fragile. So I print a clone instead. Cloning with the original as parent means the copy asks the original for its pictures, the same way the original asks its view for them. A unique_ptr frees the copy when the callback ends.

The test, documentPdfIsA4, should first set the document's page size to 900 by -1, as a view would. After saving it should check that the page size is still exactly that. It should also keep the existing checks: the suggested name is Report.pdf, there are no warnings, and pdfinfo reports A4.